The graph view tests split closely related axis checks across two separate test cases. One covers axis label formats per time format and resolution. The other covers tick placement at round steps. The ticks are meant to be no finer than the labels, so they belong in the same test as the label formats. I want them folded into one test named for both, with every check kept as it is.

Today AxisLabelFormatsPerTimeFormatAndResolution checks FormatTimeAxisLabel across a table of format, fraction and digit cases. It also checks that rounding carries over midnight and that GetTimeAxisDivisions returns 3 and 5. A separate TicksAtRoundStepsNoFinerThanTheLabels then exercises GetTimeAxisTicks, for example one hour over 5 divisions giving 15-minute ticks. The ticks are defined relative to the label resolution, so splitting them hides that link. The same consolidation is probably being made in the settings, link and formatting tests.

I'll rename the first test to AxisLabelFormatsAndTicks. I'll drop the closing brace and the second TEST_F header, and turn the old test name into a comment, "Ticks at round steps, no finer than the labels". The fixture is the same, so no setup changes. I need to check that local names in the tick half, such as a, don't collide with names in the label half. t and aCases are declared there, so a is probably fine. I'll also confirm that nothing else refers to the old test names, such as filters or scripts. The assertions stay exactly as they are, so the merged test should pin down the same behaviour.